Camera port traits describe a design's pixel clocks with two independent booleans: one for a clock per chip X and Y, and one for a third chip Z. Nothing stops a port from setting the Z flag without the per-chip flag, which describes no real design. I want the traits to name one of the three real clock layouts, so that impossible combinations cannot be written. The clock-reading test and the family-membership test should then follow that single value.

Today CameraPortTraits carries pixelClockPerChip and pixelClockChipZ. The readings test builds either X and Y or the single port clock from the first flag, then appends Z whenever the second is set. So a traits record with only pixelClockChipZ true would ask for FG_CAMERA_LINK_PIXEL_CLOCK plus _Z, which is meaningless. The membership test checks each flag against the presence of FG_CAMERA_LINK_PIXEL_CLOCK_X and _Z separately. The real layouts are only three: the port clock, X and Y, or X, Y and Z. I'll use the velk::applets::PixelClocks enum from applet_shape.h, with the values Port, ChipsXY and ChipsXYZ, and store it as one pixelClocks field that defaults to Port. I prefer this to keeping the booleans behind an assertion, because the type itself then rules out the bad case and the test doesn't need a guard.

In the readings test, anything other than Port starts from X and Y, and only ChipsXYZ adds Z. The membership test maps the value back: "not Port" should match having _X, and "ChipsXYZ" should match having _Z. Every port traits initializer has to move over. Records that set both flags become ChipsXYZ, those with only the per-chip flag become ChipsXY, and records that set neither keep the default. The tests should show that each layout reads exactly its own clocks and nothing else.